When a config source cannot be read, because of no permission, a FIFO, a folder or an oversized file, a load quietly treats it as empty. `quorlane list` and the panel then look complete and `list` exits 0. Users should see which files failed and why, alongside everything that could still be read, and `list` should fail.

LoadResult carries the projects, the disabled global server IDs and the user/managed server loads. Nothing in it records that a source failed to read, so a forgiving reader that returns nothing is indistinguishable from a file that holds no servers. I want per-file errors to travel with the rest of the result instead of aborting the load. One bad file should not hide the others. That is why I add an errors list to the result rather than throwing. Each entry needs the file and a message that already names it and gives the reason, so that consumers can print it without rebuilding text. I also keep operator== defaulted, so tests can compare whole results. The list stays in read order with each file once, so output is stable.

The rest follows from this. The service exposes loadErrors() with a change signal. `list` adds an "errors" array to its JSON, prints each error on stderr and exits 1 when any error exists. loadForReading gains an error out-parameter. Tests should pin down the order, the de-duplication, that readable sources still appear, and the exit code.